The "Internet && Junk Cleaner" button in the main window's navigation column shows a doubled ampersand instead of "Internet & Junk Cleaner". It looks like a typo in the most visible part of the UI. The caption should read with a single ampersand.

The navigation buttons draw their captions with DrawTextW. Their format in CScanDialog::BuildControls includes DT_NOPREFIX, both now and after the wrapping change that goes with this work. With DT_NOPREFIX, DrawTextW applies no mnemonic processing, so the "&&" escape that the kCleaner entry in MainWindowButtons uses is drawn literally as two ampersands.

I could drop DT_NOPREFIX so that "&&" collapses to "&". But that would make a lone "&" in any other caption act as a mnemonic prefix, and it would affect every navigation button. Correcting the one string to a single "&" is narrower.

I still need to check whether this caption reaches anything that does prefix processing, such as a tooltip, an accessible name, or the button's window text drawn by a standard control. If it does, a single "&" would underline the space after it there.

The navigation captions now wrap, so this longer caption may span two lines in the text box. A test should check that the kCleaner caption contains exactly one ampersand and that it renders without being cut off.